The height-index helpers keep no-argument forms that silently work on the window's global project. This hides which project a caller really touches, and it blocks using the same code for any project other than the window's. Every caller, including the command-line tool's Pochylenia and Objetosci, should name the project it reads indices from. The hidden global forms should go.

In this file, Pochylenia and Objetosci each call IndeksyWysokosci() with no argument. That call is a thin wrapper that forwards to IndeksyWysokosci(ProjektOkna). The wrapper and its siblings, the project-less OznaczIndeksyDoZbudowania, ZbudujIndeksyWysokosci, UstawIndeksyWysokosci and WyczyscIndeksyWysokosci, are being dropped from the index header. That leaves only the forms that take a TProjekt, and WyczyscIndeksyWysokosci becomes a TProjekt& overload. So this file has to say ProjektOkna at both call sites. Nothing else changes here: Wczytaj still loads into the window's globals, and ObliczPochylenia and ObliczObjetosci keep reading *ix.PROJ and *ix.TEREN from that project, so the output should not change.

I could keep the wrappers as a convenience. But their whole problem is that they hide the ProjektOkna dependency, so removing them and passing the project explicitly is the point. The same edit is needed in the window glue, the tests and the benchmark, some of which also now pass Trasa to the profile functions. Any caller still using the no-argument forms will fail to compile, which makes leftovers easy to find. The existing tool tests should confirm the CSV output stays identical.